When a camera stream can't be had, the result codes lump too many causes together. A stream with sound but no video is reported as an unsupported codec. An oversized DESCRIBE answer is reported as a TCP failure. The callers can't tell the user what actually happened, which leaves a reason like "transport refused" or "answer too large" unreported. Each of these causes should get a distinct, documented result code.

The result-code header has kResultUnsupportedCodec (-42), documented as covering both a codec the program doesn't play and a stream with no video. Other failures have no code of their own. A server that refuses the transport asked for is one. So is a password asked for by a host other than the one the user gave, where the password is never sent. Others are an answer too large or with more streams than the program looks at, a stream that simply ends while the camera still answers, and an ONVIF reply over the size limit. The tests expect a huge DESCRIBE answer to give kResultTcpFailed, which says nothing useful. I will narrow the comment on -42 to the codec case only. Then I will add new codes in a fresh -5x block after the ONVIF ones at -4x: NoVideo, TransportRefused, OtherHost, BadAnswer, StreamEnded and AnswerTooLarge. Each gets a comment saying exactly when it is returned. Keeping the existing numbers unchanged avoids breaking callers that already match on them.

The edge cases need care in the wording. BadAnswer covers an answer refused while it is being read, too many streams and a redirect the program can't follow. AnswerTooLarge is only for an answer refused before its body, which is where the ONVIF client's TooLarge ends up. For TransportRefused, the comment notes that with the transport left automatic, the server refuses both TCP and UDP. The RTSP and ONVIF code then has to map its failures onto these codes. Tests should pin down /audio giving kResultNoVideo, a UDP-only server asked over TCP giving kResultTransportRefused, and the gigabyte DESCRIBE giving kResultBadAnswer quickly.